Traffic zones cannot yet answer two basic geometric questions on their own: whether a point lies strictly inside in XY (boundary excluded, height ignored), and whether the zone touches an axis-aligned box. The box answer must agree exactly with what the zone index does, rounding allowance included, so that every probe Apply accepts inside the box finds the zone. Zones that cannot be indexed should touch nothing.

Today a zone offers Apply, where the boundary counts as inside, and AddToBox. The index decides overlap through the zone-shape helpers: IsIndexable, MakeZoneShape into bounds and axes, and QuadrantMask over four quadrant squares. For the point test, I map the point through the zone's inverse and compare |x| < hx and |y| < hy strictly, so z plays no part. For the box test, I could write a separate separating-axis check. But it could drift from the index, and then a probe would find a zone in one place and miss it in the other. So I reuse the index's own path. I return false when IsIndexable fails, build the shape, pass the same box in all four quadrant slots, and read bit 0 of the mask.

The test should pin down several things. A point just short of the corner is inside, and points exactly on an edge are outside. minHalf is the smaller half-extent, whichever axis it lies on. Against the box [0,10]² it should check a zone inside, one enclosing the box, and a thin rotated zone 40 long that crosses the box. A zone whose edge lies exactly on x = 10 overlaps, since the test is closed, and one 0.01 further out does not. A thin rotated zone beside a corner must not overlap even though its own bounding box would, which shows the test uses the real axes. A singular frame must report no overlap.